A scrolling-area request for a single row (for example CSI 3;3 r) currently clears the scrolling area and homes the cursor. xterm refuses such a request and changes nothing. We should match xterm so programs that send it don't end up with an unexpected full-screen area or a moved cursor.

Right now Cursor::setScrollArea clamps top and bottom. When top >= bottom it calls resetScrollArea, and Parser::executeCsi then always calls cursor->home() for 'r'. So a one-row request wipes an area that was set earlier and moves the cursor. I'll have setScrollArea return false and change nothing in that case, returning true otherwise. The parser homes only when the area was accepted, so a refusal leaves the cursor alone too. A plain reset with default parameters still homes. Tightening the check elsewhere doesn't work, because the clamping against the screen height happens inside setScrollArea, so the decision belongs there.

The reference terminal used in fuzzing still sets such an area, so the difference table needs a row for it and the fuzzer probably needs to drop these requests. For the conformance test, I set an area of rows 2–4 and then send 3;3 r. I move to the bottom row, below the area, and write with two line feeds. If the old area survives, the bottom row doesn't scroll and "5xy" stays on it with the cursor at (3, 4). If the area had been reset, the screen would scroll.